Project files written by older tools or edited by hand often leave out network XML elements that the output image does not strictly need, such as the Modbus ID, sync/freeze enables, reset flags, the Modbus timeout, manual user-parameter fields, model and vendor names, input counts and the broadcast flag. Loading such a file should still produce a correct image. Every missing element should take a sensible default: flags off, a Modbus timeout of 1000, and module parameters taken from the GSD. The image must not fail to build, and it must not pick up stale or garbage values.

The image builder reads each slave from the network XML that `net_xml` loads. It is not clear that every element the image does not strictly need is treated as optional. A missing element may cause a parse failure, or it may leave a field at whatever the device struct held. Either outcome is wrong for older or hand-typed files. I want the reader to fall back to a fixed default for each optional element. Booleans such as `Enable_Sync`, `Reset_Data_PROFI`, `Send_in_Broadcast` and `Use_Usr_PRM_Manually` should default to false, and `TO_Modbus` should default to 1000.

The cleanest way to pin this down is a round trip. I build a slave whose in-memory values differ from the defaults: sync on, both reset flags set, a Modbus timeout of 5, broadcast on, manual user parameters on, and a 0x77 byte in the first module's user parameters. I serialise it with `network_xml`, strip the optional elements with the `drop_element` helper (I still need to check it exists), and reload. If any of those in-memory values leak through, the test fails. That is stronger than hand-writing a sparse XML file.

The test should check three things. The flag byte at `entry(3) + 1` must be 0. The 16-bit timeout at `entry(3) + 2` must be 1000. The parameter block must equal the expected bytes exactly. Those expected bytes are the length, the Prm_Data and the GSD's module bytes. They must not include the 0x77 module byte, because the module parameters must come from the GSD. They must also not have the sync bit set. Dropping `Prm_Data_Modify` and `Mod_Sel_Prm` must also leave the module parameters coming from the GSD.